The font-fit test only checks each screen's text at the window's native size. On high-density displays, or when screens are captured as shots at twice the size, text could overflow or shrink below the readable minimum without the test noticing. Every text should fit in every language at both scales.

Right now, for every language, layout and visible text control, the test calls fitText with the control's TextLook and the measure function. It expects the result to fit, and the fitted size to be at least the smaller of the look's size and kSmallestText. That covers only the 1× case. Measurement is probably not perfectly linear at 2×, because of hinting and rounding. So a string that just fits at 1× can overflow when the area and font size double, or can need to shrink past a floor that should also double.

I'll loop over scales 1.0 and 2.0. For each one I copy the look, scale the area's width and height (origin reset to zero, since only the extent matters), and scale the size. I pass kSmallestText * scale as the minimum, which means fitText probably has to accept an explicit smallest-size argument; I need to check that signature and its other callers. The failure message should include the scale. The lower bound becomes min(scaled.size, kSmallestText * scale).